A redacted JSON dump with a length limit goes wrong when the limit falls inside one long string, such as a claw's logs or a very long member name. The cut text should always be the start of the full redacted dump, up to the limit, followed by the cut mark. That must hold whatever character the limit lands on: a two- or three-byte character, an escape, a surrogate pair or a lone surrogate. With a limit equal to the full size, the output should be the whole dump, with secrets still redacted.

Today `BoundedWriter` checks `full()` only between members and elements. When it reaches a member, it writes the whole name through `jsonText(member.key())` and then the whole value. One huge string therefore goes in at once, and the output can run far past the limit before the writer notices. A log field thousands of characters long makes the preview about as big as the full dump. The writer exists to avoid that, so serializing everything and truncating afterwards is not the answer.

I want strings to stop at the limit as well. `writeString` will take a `QStringView` and a flag that leaves off the closing quote, so a partial string is byte-for-byte the start of the full one. A helper, `jsonStringStart`, will write the first N UTF-16 units. The writer will route member names through a text path, and string values probably through the same one, so both can stop partway. Escapes and multi-byte characters mean units and bytes do not map one-to-one. The writer probably has to choose a unit count that reaches the limit and then trim to the exact byte. A surrogate pair split in two would be written as two escapes rather than as the character, so a cut between a high and a low surrogate has to take the low one too. Lone surrogates must still escape exactly as they do in the full dump.

The test should build a string by repeating a small piece many times, as a logs value and also as a member name. It should sweep every byte limit across a few characters a little way into that string. For each limit, it compares the result with the full dump's first `limit` bytes read as UTF-8, plus "… (cut)". It should also check that a limit equal to the full size gives the whole dump, and that the gateway token never appears.